When a connect succeeds, the client does not say where the TCP/IP address it used came from. The library tries several sources in a fixed order and reports only the address it found. Without knowing the source, users cannot tell why a connect reached the address it did. With -v, the client should also say where the address came from.

Right now -v on connect says which server mapper is asked and how long the connect took. The library's address-found report carries only the address. It does not carry the source. So I have to work the source out again in the library's order. A dotted system name wins first. Next comes the host name service, unless the system's configuration disables DNS lookup. For that step I ask gethostbyname again and compare its answer with the found address. After that come the --address text and the cached IPAddr. Asking the name service a second time is the only way to tell it apart from the two sources after it, short of changing the library. The line should appear only after a successful connect and never for IPX. If no address-found report came, nothing is printed. The usage text for -v has to mention the new output.

The test should pin down three cases against a host on 127.0.0.9. In the first, the system name is the address. In the second, the system is registered with NODNS and the address is given with --address. In the third, the same NODNS system connects again and should take the address cached by the earlier connect, so the three cases must run in that order. Each run should exit with 0, and its stderr should contain the exact "zelwire: address 127.0.0.9: ..." line. The name-service branch is hard to pin in a test because it depends on the resolver, so I leave it out of the test.